The status table has four rough edges. A new value of -0 is saved as " -0". A file that starts with a UTF-8 byte order mark loads its first symbol with stray bytes in front. A failed save returns false but leaves no error in the log. Pasting an empty clipboard wipes the list.

All four should behave the way a user expects. -0 should be saved as " 0". The byte order mark should be ignored on load. A failed write should be logged as "保存状态表配置错误：" followed by the path. Empty clipboard text should be treated like no text, so the rows stay as they are.

Today `numberText` only changes non-finite values to 0, so -0.0 goes through `to_chars` as "-0" and the file gets " -0". Adding `v == 0` to that check fixes it, because -0.0 compares equal to 0 and the assignment gives +0. `loadTableText` passes the raw text to `toUtf8`, so a leading EF BB BF stays attached to the first field. Dropping those three bytes before the conversion is the simplest fix. I only handle the UTF-8 mark here. What `toUtf8` does with other encodings may still need a look.

`saveFile` already logs the "保存状态表配置：" line. On failure it just returns the stream state, so I check `out` after `close()` and log the error line with the path before returning false. That way a directory that does not exist is reported, and the header comment should describe the new log line. In `pasteSymbolTable`, an engaged but empty optional goes on to replace the list with zero rows. Treating it like nullopt shows `kMsgClipboardNoText` and keeps the rows, and the header comment should say that too. Tests should check four things: -0 is written as " 0"; a BOM-prefixed line loads as a valid "Lamp" row; the two log lines appear in order for an unwritable path; and an empty string leaves five rows and a second prompt message.